The report print window always shows its Portuguese texts, even when the module runs in Spanish or English. Its caption, the view, print and exit buttons, and the exit button's hint should follow the module's chosen language. This includes a report window that is already open when the language changes, so users never see a mix of languages.

As I understand it, ReportWindow, the window built on C_Print_Form5, sets its caption, button captions and exit hint once, probably in Portuguese, and nothing updates them afterwards. The module already picks its language through TsiLangDispatcher, with 1 for Portuguese, 2 for Spanish and 3 for English. The window should react to that dispatcher rather than carry its own language setting, so that one switch updates every window. A new window has to pick up the active language when it is built. An open window has to retranslate when the dispatcher changes language, which probably means subscribing to a signal or registering with the dispatcher. I still need to check what the dispatcher offers and how other translated forms hook into it.

The test should pin down all five texts for each language: caption, view, print, exit and the exit hint. It should check them both on a window opened before the switch and on one created after it, since those are the two paths that can break separately. It should keep the mnemonic ampersands exactly, including "E&xit" in English and "&Imprime", which is the same in Spanish as in Portuguese. Finally, switching back to language 1 must restore "&Sair" on the already-open window, which proves that retranslation works in both directions and not just once.